The start-up step that allows only one KESTRO per data folder and handles "--restaurar [copia]" is buried in the program's entry file and reads the process arguments itself. So tests cannot drive it with chosen arguments. It should be reachable and testable with the arguments passed in.

Today `lockOrRestore` sits in the anonymous namespace of the entry file. It tries `lock.acquire()`. On failure it shows `lock.alreadyOpen()` and returns 1. Otherwise it searches `QCoreApplication::arguments()` for "--restaurar". If the flag is absent it returns nullopt; if present it hands the next argument to `restoreBackup`. Nothing outside `main` can call it, and it always reads the real command line. I will move it next to `restoreBackup` and declare it in that header, taking the argument list as a parameter. That header then needs a `FolderLock` forward declaration plus `QStringList` and `<optional>`, and the implementation needs `FolderLock.h`. `main` passes `QCoreApplication::arguments()` itself. Running the whole executable in tests would also work, but it is heavier and harder to script.

The behaviour must stay the same. The lock is checked before any restore. When "--restaurar" is the last argument, `value` yields an empty string, and `restoreBackup` probably falls back to asking for a copy. Tests should cover four cases. With the folder already locked, the result is 1 and a message is shown. Without the flag, the result is nullopt. With the flag and a sound copy, the result is `restoreBackup`'s code. The restore message should name the actual kept file only when a database was already there.